The party window's code mixes naming styles. Its accessors are lower-case (model(), proxy(), table()), while the rest of the project uses capitalised method names. Some of its names are also in Polish while the surrounding code is in English: the column constants kPartyColumnPlik, kPartyColumnImie and kPartyColumnProfesja, and the m_opcje member. The test helpers for the character window follow the same lower-case habit. This inconsistency makes the code harder to read and search. I want one naming convention throughout: capitalised method names and English identifiers. The behaviour, the texts users see, and the tests' expectations should all stay exactly as they are.

The party dialog currently exposes its internals through lower-case accessors: model() returns the PartyTableModel, proxy() the PartyFilterModel, and table() the QTableView. It holds its options as a reference member named m_opcje. The column indices have mixed names. Some are English, such as kPartyColumnFirstAttribute, kPartyColumnOb and kPartyColumnCount. Others are Polish: kPartyColumnPlik for the file column, kPartyColumnImie for the name, and kPartyColumnProfesja for the profession. Nothing is broken. The problem is consistency, because the dialog itself uses capitalised methods like IsLoading, ShowState and PathOf, and the project uses English identifiers for code concepts.

I'll rename the three accessors to Model(), Proxy() and Table(), and the member to m_options. The Polish column constants become kPartyColumnFile, kPartyColumnName and kPartyColumnProfession. Each is only a name for an existing index value, so the values and the column order should stay untouched. I only change the spelling at the definition and at every use. In the character window test helper, the lower-case helpers become Click, Text, List and Entries.

I considered leaving the old names as deprecated aliases next to the new ones. I'm not doing that, because it would keep both conventions alive, and the whole point is to end up with one. These identifiers are internal to the project, not a public API, so a clean rename is the simplest option. I am not renaming the Polish strings that identify widgets, such as "stan", "filtr", "imie", "tytul" and "zawody", or texts users see like "Postaci: 4". Those are object names and UI text that tests and users depend on, not C++ identifiers. Record fields like m_imie, m_rasa and m_baza_psych also stay as they are. They belong to the player record and would be a separate, larger change. COpcje keeps its type name for the same reason; only the member that holds it is renamed.

Several places need to follow along. The table model's data() checks the file column for DisplayRole and the name and profession columns for tooltips. The text table printer uses the file column to print the raw path, and uses the name column to stop readable-less rows after the name cell. The party entry and sorting unit tests build names through PartyCellText with the name column. The party window tests reach the view through the accessor everywhere: for row counts, visualRect, header clicks, setCurrentIndex and key clicks. The test fixture also names its COpcje m_opcje and passes it to the dialog, so that becomes m_options as well. The constants' definitions and any other callers in the project still need a search. Leaving one behind will fail the build, which is the signal I want.

On edge cases: because the constants keep their values, comparisons like c == kPartyColumnFile and the loop bound kPartyColumnName + 1 in the printer behave exactly as before. Unreadable rows still show their error in the name column and nothing from the first attribute onward. Renaming the member does not change anything about the reference binding in the constructor.

For testing, the existing suites are the check. They should all compile against the new names and pass with unchanged expectations. That covers the sort orders, the filter counts such as "Postaci: 1 z 4", the error row contents, the file watcher updates, and the double-click and Enter opening the character sheet. No expectation text should need editing. If one does, the rename touched something beyond identifiers.